At startup the current player can be a name that is not in the settings' list of players. An older version sometimes took the name from a saved game or a demo, such as "Demo". Scores and state then get recorded under a player who does not exist. On start, the current player should always be one of the listed players, and the settings should keep that for the next start. A name that differs only in letter case should map to the listed spelling.

Right now fnInitProgram sets CurrentPlayer to "Player 1" on the first-run branch. On later runs it keeps whatever player the stored preference gives, and it never checks that name against the players list. A stale UserDefault such as "Demo" therefore survives every start. I want one small repair step in the non-first-run branch. It reads the list with fnReadUsers and resolves the current name with fnListedPlayer. That function probably matches case-insensitively, since the test expects "bRUNO" to become "Bruno". If no player matches, it falls back to players.front(). It writes the result both to the state field and to SectionPreference/UserDefault, so the fix persists.

There are edge cases. An empty list means an old settings file with no players, and I leave the player alone rather than invent one. When the resolved name equals the current one, nothing is written, so a correct file is not touched. Reading or writing settings can throw. The existing startup code already reports warnings through ui->warning, and I expect the settings layer to report where it reads preferences. Here I swallow the exception and keep the player as read, so startup does not fail. A test should cover three cases: an exact match is kept, a case-variant becomes the listed spelling, and an unknown name becomes the first player. Each case should check both the state field and the stored preference.